A one-off export of a picture to a file (one render, and the caller never asks for the original image back) still unpacks the whole 8-bit source into floats when it loads. For large pictures this makes peak memory much higher than the render needs. Such loads should keep the samples packed so the export can render in bands, with no full-size float picture ever made.

Today `loadImageAtURL` configures the layer's reads with a fit size and nothing more, so every read is probably unpacked to full floats. `imageFittingSize` then asks the engine's original image for `imageData()` whenever the fitted size equals the canvas. Even an export that renders in bands would therefore still make the whole float buffer, either at load or when the processor hands back the original-size image. I set the layer to read packed only when all three hold: `isExportMode()`, `isSingleRender()`, and not `isLoadFittingImage()`. Those three together mean a single export render where no caller wants the loaded pixels returned. Any other load, such as an editing session or repeated renders, keeps reading floats as it does now.

In `imageFittingSize`, a full-canvas request on a source that is still `packed()` must not unpack it. It returns `QVIPImage::initWithSize(canvas)` instead, which is enough for a caller that only checks that the picture loaded and what size it is. A fitted size smaller than the canvas still goes through `imageData(size)`, so it may unpack the source. That path probably isn't taken in this mode, but it needs a look. A test should check that an export-mode single render leaves the source packed after loading, that `imageFittingSize` at canvas size gives the right width and height with no pixel data, and that non-export loads behave as before.